The card writer asks its questions too early and too vaguely. The size and files questions can come before we know the image fits or the card is writable. Neither question names the card, and the answer that keeps the card is not the default. A card with a filesystem or partition table that is not mounted is overwritten without a word. Other problems go unreported: the image changing mid-write, the device turning out to be another one, or the kernel keeping it read-only. The 0 Мб vs 0 Мб size message is nonsense. Every question should name the card and default to keeping it.

Today the writer's questions are bare. The unusual-size warning reads only "Нестандартный объем памяти: N Мб". The files warning names the mount point and asks "Продолжить?". Neither says which card is at stake. The only content check is whether a mounted filesystem holds files, so a card whose partitions are not mounted looks empty. The size refusal also rounds both sides down. A 1024-byte image against a one-sector card gives "Образ (0 Мб) больше карты (0 Мб)", which tells the user nothing.

The order is the deeper problem. The questions come before the writer knows the image fits and before it has opened the card. A user can answer "yes, destroy these files" and then hear that the card is locked or too small. I want the writer to look at the card first: read-only, find out what is on it, and refuse early where it must. Only then should it ask. It should open for writing only after both answers. The fake devices probably need a "look" event for this, and the test can record the last event each time a question is shown. Both questions should arrive while "look sdb" is still the last thing done.

For unmounted content I plan to read the card's first sectors during the look and recognise a filesystem by type and label, or a partition table. Filesystems on partitions are named by partition, which is why a helper like PartitionName must give "mmcblk0p1" as well as "sdb2". When several are found, the question names the first and counts the others. A filesystem that is mounted is already covered by the files question, so it should not be asked about twice. A voice card, marked by its TRVL signature, and a blank card go through without a question. Building real vfat and ext4 images is best left to mkfs and sfdisk in the test, skipped where the tools are missing. Hand-made superblocks would only test my own assumptions.

Where the look is refused with NotPermitted, for example when only udisks2 can open the card, I do not want a password prompt at look time. Instead the content check runs once the card is held for writing, before any byte is written. That gives one open and no "write 4096". A look or an open that returns NotTheDevice, or a device number that no longer matches the listed one, must stop with "Устройство недоступно", plus the underlying reason where there is one. A kernel that keeps the device read-only after open must give "Карта защищена от записи". The failure message should also be readable from the writer afterwards, so callers like the command line can report it.

Every question gets the line "Карта: vendor model, N Мбайт" and the safe default. The terminal path then treats an empty line or end of input as no. Image sizes round up and card sizes down, so the message is never "1 Мб larger than 1 Мб". If the image file is modified while it is being copied, its modification time will show it, and the result must be "Образ изменился во время записи" rather than "Готово", with or without verification. An image emptied between the check and the open gives "Файл неправильный", never an empty reason.

The tests should pin all of this down. That means the exact question texts with the card line and safeDefault set. It also means the refusals that come instead of questions, the event order up to the open, and no write events at all in any refusal case. The refusal cases need an image slightly over 1 MiB so that the rounding cases are meaningful. They also need a fresh CardWriter per case, so that failure() can be checked against the message.